The record tests have split into many tiny cases, often one or two assertions each, repeating the same setup. Examples are the separate armament ordering, torpedo label, ship ordering, FindShipByName and scenario-loading tests. The suite is harder to read as a description of each record, and its count grows out of proportion to what it checks. I want these folded into a few broader tests, one per record or theme, whose names say everything they cover. The byte-layout expectations should read more plainly. Every behaviour checked today should still be checked.

Today the file has a layout test for new records and a separate aircraft-armament layout test. It has three armament tests (names and identity, ComesBefore ordering, insertion order), a torpedo label test, and three ship tests (ordering, guarded lookups, FindShipByName). It also has a squadron test and a scenario loading test. Most of them are short and build their own objects. The same folding is happening in the neighbouring test files, so I am doing this one the same way. That means a few tests with long descriptive names, and a comment line introducing each part.

The aircraft layout moves into the new-records layout test. Its expected bytes are built in pieces today: four zero bytes for the gun flag, ten for the empty range bands, the nation as 1,0,0,0, 0.5 as a little-endian double, then the one-byte-length notes "N". I write this as the length-prefixed name, fourteen zero bytes, and one explicit 14-character string covering the nation, the AF and the notes. The total is unchanged, so the check is the same, only shorter. One trap: "\x08" must stay its own literal ahead of "Aircraft", because "\x08A" would read as a single longer hex escape. "\x0CNew ..." is fine, because N is not a hex digit. The squadron and scenario padding collapses to single zero runs of 4+2+8+1 and 5+4 bytes, with the sums written out so the fields stay visible.

The torpedo label and round-trip checks join the armament names test. I rename that test to NamesLabelsIdentityAndInsertionOrder and move the insertion sequence into it under a comment about the ordering rule. The direct ComesBefore cases go away, so the insertion sequence alone pins the rule. I still need to check that it exercises nation before calibre, numeric before textual comparison, and the new item going in front of an equal one. If a case is missing, I add an insertion for it rather than quietly losing it.

For ships, one CArray of three records serves ordering, FindShipByName and the guarded lookups. I name them "alpha", "Zeta", "Zeta". Then "Zeta" sorting before "alpha" still shows case-sensitive ordering. Setting ships[1] to nation 4 and finding "Zeta" shows the first match wins over the later duplicate. Looking up "zeta" shows the lookup is case-sensitive and returns a "New Ship" default. The guarded-lookup part then takes ships[0] by reference and sets its nation to -1 and out-of-range armament indices. The order matters here: those edits must come after the ordering checks, because ships[0] is a record those checks compare and the order looks at the nation first.

The scenario test, where loading over a scenario resizes its forces in place, moves to the end of the squadron test. That test is renamed EqualityOrderDifferenceAccessorsAndLoading. Its body is unchanged apart from the comment that introduces it.

The tests should pin down exactly what they did before, byte for byte in the layouts. One cost is that a failure now stops a larger test and hides later checks in it. With EXPECT rather than ASSERT, most checks still run and report, so I keep EXPECT throughout. The other cost is that the narrower ComesBefore cases must be covered by the insertion sequence.